The portal status window formats its bet count and amount differently from the rest of the program. In the Spanish locale, a four-digit value such as 1234 bets or 3085 euros appears without a thousands separator, while other counts in the program are grouped. The window should group these values the same way everywhere, and a test should cover the four-digit case.

MakePortalWindowTexts builds the "Apuestas" and "Importe" lines by calling locale.toString on order.bet_count and on order.amount with 'f' and 2 decimals. For Spanish, QLocale leaves four-digit numbers ungrouped, so 1234 shows as "1234" instead of "1.234". Elsewhere the program formats counts through files::FormatCount and files::FormatAmount, which probably force grouping regardless of digit count. Rather than tweak number options on the QLocale here and risk drifting from the rest, I'll include files/reports.h and call those two helpers with the same locale. I still need to check that FormatAmount keeps two decimals, so the output stays "30.862,50", and I'll leave a comment explaining why the locale isn't used directly.

The existing LabelsFollowTheLocale test uses one fixed order of 12345 bets and 30862.5 euros. Five digits group even with the plain locale, so the test misses the bug. I'll move the bet count and euros into each case and build the PortalOrder inside the loop. Then I'll add a Spanish case with 1234 and 3085.0 that expects "1.234" and "3.085,00 Euros". The Spanish and UK five-digit expectations stay as they are, along with the caption and receptor checks.